When the live picture is hidden, minimised or switched off, every incoming frame still wakes the UI thread and still gets converted, roughly 30 times a second, for nothing. Wanted: an unwatched picture costs almost nothing, while the first frame, size changes, losses and captures still work.

Today FrameStore::Put treats every accepted frame the same. It returns true whenever no notice is pending, so the streaming thread pokes the UI after each acknowledgement, even when nobody sees the picture. I want the store to be able to tell a frame that is news from one that is not. Loss stays news always. I am keeping the filter in the store instead of in the notify callback, because Put already decides under the mutex whether to notify and already holds the previous frame to compare sizes. A flag, m_everyFrame, set through a NotifyEveryFrame method, does this. A non-news frame is still stored and still sequenced, so Fresh and Latest keep working for captures.

When the flag is off, a frame is still news if it is the first of the epoch, since Reset probably clears m_latest. It is also news if its width or height differs from the latest frame. The flag defaults to true, so existing behaviour holds until VideoCapture switches it off. Its pipeline and window code must follow: the capture side sets the flag off at start-up and again when the picture is hidden or minimised. A test should pin down a few things: the first frame notifies, repeats do not but still bump the sequence, a new size notifies, turning the flag back on notifies, loss notifies while unwatched, and the first frame after Reset notifies.